Many skin adapter paint routines repeat the same few lines. When no device context is passed in, they open one on the window (either client area or whole window), keep it alive in a heap-allocated holder, and paint through it. This boilerplate is copied across the scroll box, panel, static, tab and page adapters. It should be one shared, readable idiom with the same behaviour everywhere, so the paint code is shorter and harder to get wrong.

Today each paint method, such as TSkScrollBoxWnd::PaintClient and PaintFrame, declares a std::unique_ptr<WindowDC>. If given is null it allocates a WindowDC, sometimes with WindowDC::WholeWindow{}, and points given at it. The only reason for the heap holder is to make ownership conditional. That costs an allocation per paint that opens its own DC, pulls in the memory header, and repeats five lines in every adapter. I want a small stack object that takes the given DC and the window, plus the same optional WholeWindow tag. It opens a WindowDC only when given is null and otherwise just passes given through from Get(). Each site then shrinks to a construct-and-assign pair, and the memory include goes away where it was only used for this.

The early returns must stay where they are. PaintClient's updating check still runs before any DC is taken. PaintFrame still returns when Updating or an animation is running. The order matters: the window DC must outlive the GetClipBox and blitting that follow, which a scope-bound local gives. Whether it can be copied or moved needs a look. Tests should check that a supplied DC is used untouched and not released, and that a null one gets a whole-window or client DC as before.